When a row fails, its result cell often gives a misleading reason. A currency conversion with no loaded rate shows "Division by zero", and a line such as "Beitrag 2024 120 €" is quietly read as something it is not. The error should say what really went wrong, naming the missing rate pair or marking the expression invalid. The hover text should explain why and quote the part that could not be read.

Right now a conversion with no rate for the currency pair comes back as CalculationError::divisionByZero(), so the result column says "Division by zero" for "100 € in USD" when rates are empty. Overflow and non-finite linked values end up under the same error. The old conversion path in the engine reads amounts with its own helpers, parseAmount and hasConversionKeyword, and does its own loose keyword scan. I am moving conversion parsing onto the expression parser so each failure gets an accurate kind. A missing rate (also a zero rate) becomes missingExchangeRate(from, to), shown as "No exchange rate for EUR → USD". Non-finite results become "Invalid result". Two numbers with only words between them become "Invalid expression".

The result cell test needs a case for each. Rows set to empty rates should show the new missing-rate text, and "Beitrag 2024 120 €" should show "Invalid expression". That last row's hoverText should carry the reason and the unread text, "two numbers with only words between them: 2024 120". The good row should still show "12" with no error. Engine tests that depended on the old fallbacks need updating too. A plain linked value with no currency can no longer be converted.